The function list panel only reports a selection change when the current row moves. When the selection changes while the current row stays put, for example when a row is added to or dropped from a multi-row selection, listeners are never told and go stale. Every real change to which rows are selected should be reported.

In buildGrid, the panel forwards m_grid's QItemSelectionModel::currentRowChanged as its own selectionChanged signal, and it also forwards modelReset. The current row and the selected set are separate in Qt. Ctrl-clicking to add or remove a row, shift-extending a range, or clearing the selection can leave the current row where it was, so currentRowChanged never fires. Whatever listens to the panel, probably the window's multi-function mode that draws the list, then works from an old selection. The fix is to connect to the selection model's own selectionChanged signal, which fires whenever the selected set changes. I keep the modelReset connection, because a reset can empty the list without a normal selection signal I can count on.

There is a trade-off. Moving the current index without changing the selection, as with Ctrl plus the arrow keys, no longer emits anything. That looks right, since listeners care about which rows are selected. A drag-select may now emit several times, so the receiving slots need to be cheap and return the same result when called again. A test should check that Ctrl-click adding and removing a row emits once each, and that a plain click on a new row still emits. It should also check that moving the current index alone does not emit.